When RemoteIP holds a host name instead of dotted IPv4, the console behaves badly. The name is resolved again, synchronously, before every frame, so a slow or absent name server freezes the whole UI each time a clock frame goes out. A name that cannot be resolved raises a critical message box at every frame, so the operator is flooded with repeats. A name should be resolved once, without blocking the interface. A failure should be reported to the operator a single time, nothing should be sent anywhere, and switching to another host should work at once.

Today setRemoteHost skips work only when the same text was a literal address. For a name it calls QHostInfo::fromName, which blocks, and takes the first IPv4 address. A name that does resolve still leaves m_remoteHostIsLiteral false, so every later call resolves it again. Senders call setRemoteHost with RemoteIP before every frame, so each frame pays a blocking lookup. A name that fails clears the host and returns false each time, and SendClockFrame reports every such failure through reportUdpError.

I want the lookup to start once, in the background, when the name is first set, and its outcome kept until the text changes. I'll track a small state (none, looking up, found, failed) with the lookup id. setRemoteHost starts QHostInfo::lookupHost with a member callback and returns true. Setting the same text again returns true while the lookup is running or after it found an address, and returns the stored failure if it failed. Any other text first aborts the pending lookup and clears the kept outcome. The callback ignores answers whose id is not the current one, because those belong to a name set earlier. It keeps the first IPv4 address. Otherwise it stores EHOSTUNREACH with a message naming the host in quotes, using "no IPv4 address" when the lookup itself reported no error.

The first send has to decide what to do while the name is still unresolved. Failing it would drop frames for no good reason, and queueing them would mean replaying frames later, possibly out of order. So sendData waits in a nested QEventLoop, bounded by a new kNameLookupMs of 5000, with events running so the UI stays alive. Since the answer comes as a queued call and not as a signal I can connect to, a 10 ms timer checks the state. aboutToQuit also ends the wait. After a timeout I abort the lookup and store ETIMEDOUT as the name's failure. I'll wrap the loop in the project's NestedWait; I still need to look at what it guards against so I'm sure it fits here.

Running events inside sendData brings in re-entrancy. The link may be destroyed during the wait, so a QPointer guard returns false without touching members. The window may also close the link. close() will bump a counter, and if the counter moved I drop the frame quietly with EBADF marked as a repeat, so no box appears for a window that is gone. The destructor must abort any pending lookup before close.

To report a failure once, setError gains a repeat flag and the link exposes errorIsRepeat. The first time the stored failure is returned it counts as new, and every later time as a repeat. SendClockFrame then skips reportUdpError for repeats, on both the setRemoteHost step and the sendData step. The header comments and the SendClockFrame description need updating to match. Literal addresses keep their quick path, now just marked literal directly.

Tests should pin down several things at the link level. A known name such as localhost delivers a frame. For an unresolvable name, setRemoteHost returns true and the first send fails as not a repeat, with the name in the description. A timer keeps ticking during the wait, and the wait stays under kNameLookupMs plus some slack. Later setRemoteHost and sendData calls fail at once as repeats, and switching to 127.0.0.1 sends immediately. At the window level, Start, Stop, Start with a bad RemoteIP should give exactly one critical box naming it and send no frames. Both tests set RES_OPTIONS to keep the resolver's timeout short, and skip when QEL_NO_NETNS is set, since a failed lookup there would query the machine's real name server.